When a batch of photos is scanned for sensor defects, every photo allocates its findings afresh: the bright points, the cell means and the per-pixel evidence planes. On large batches this churn costs time and memory. Analysing photo after photo should reuse the previous photo's buffers while giving the same results.

Today AnalysePhoto builds a fresh TPhotoFindings and returns it, and MeasureEvidence returns a new TPhotoEvidence whose planes are full-image vectors. The batch loops in DetectSpots and LookAt call it once per photo and throw the result away after detector.Add, so every photo reallocates buffers of the same size. I keep the returning AnalysePhoto for single calls and make it a thin wrapper over a new overload that fills a caller-owned TPhotoFindings. That overload writes the evidence through the refilling form of MeasureEvidence, so the plane vectors keep their capacity. Every field of the findings has to be overwritten each time. width, height, exposure, points, cells and evidence all are, and the refilling MeasureEvidence must clear anything left from a larger previous photo. Its empty result for a non-24-bit raster probably also needs a look here, since the converted raster is what reaches it.

The callers change with it. DetectSpots keeps one findings object outside its loop. LookAt moves its findings out before resetting the slot and back in afterwards. DetectInParallel stops clearing photo.findings after adding them. It is worth checking that detector.Add copies the findings rather than holding references into them. A test should pin down that analysing two photos of different sizes into one findings object gives the same result as analysing each into a fresh one.